Document windows read their settings from one process-wide copy that start-up fills and the preferences sheet has to keep in sync. That copy can fall out of step with the settings actually in memory. It also ties every view to global state. Each view should read current settings from its host, with sensible defaults when it has no host.

Today `documentSettings()` hands back a function-local static `DocumentSettings`. Start-up fills it and the preferences sheet overwrites it. Views read it from `initialUpdate` and from `completedLayout`, and the file-name prompt reads `defaultUserPath` from it. That is a second copy of the settings. Anything that changes the real `Settings` without also refreshing this copy leaves views with stale values, and tests have to poke global state. Since `documentSettingsFrom(const Settings &)` already exists, I'll remove the global accessor and its static. Each view will then derive its settings on demand from `host_->settings()`. A view with no host falls back to a default-constructed `DocumentSettings`.

`completedLayout` becomes a pure function of the layout and the settings it is passed. `PromptForFileName` takes the default folder as a parameter, so each caller passes the folder it wants. Its callers and whatever used to fill the global copy probably need updating, and I still need to check that. Converting on every call costs a little, but these calls are rare. Tests should pin down three things: a view with no host gets the default paper size and margins, a host's `Settings` change shows up in the next layout without any extra sync, and an empty name in the prompt starts from the folder passed in.